Blend weights above full are handled unevenly. Copy and multiply treat them as a plain store of the source colour in some paths, but as an extrapolation past the source in others. Beyond-full weights should push past the source everywhere, held at 0 and 255, so results agree whichever path runs.

Today WholePixelRow returns RAST_RowFill for any weight at or above RAST_WEIGHT_FULL. The comment justifies this by saying a copy's alpha would be meaningless there and it stores the colour, as at full. That matched the old RAST_RuleCopy kept form, which capped w at full. Now both copy forms go on past s beyond full weight: 50 onto 100 at 384 gives 25, held at 0 and 255. Multiply likewise switches to its signed, clamped product above full. A fill shortcut for those weights would then store s while the per-channel rule gives something else, so the row kernel and the generic path would disagree. The shape rule selection is being brought into line the same way.

So I map only exactly RAST_WEIGHT_FULL to RAST_RowFill inside the switch. I leave 64, 128 and 192 as they are. Beyond-full weights then fall to the "null for any other weight" case, so callers should use the general per-channel path. Keeping the `>=` shortcut and special-casing the rules instead would freeze the very behaviour the rules now change. Callers' handling of a null kernel for large weights still needs a look. A test should check that a row blended at 384, with d=100 and s=50, gives 25, matching the per-pixel rule. It should also check that full weight still stores the colour and that results saturate at 0 and 255.